Several test files each define their own helper for building a chromosome-1 fixture SNP with alleles A and G, and their own builder for the SNP index of a Z file. The copies have drifted apart, and one of them has no way to set the missing count. The tests should share a single definition of each so new tests stop copying them.

Right now the parser tests and the mapper tests each carry a local `snp` helper and a local `zIndex`. The two `zIndex` bodies are the same, and both tests build a `Meta` from rsid, chromosome, position and the two alleles. The `snp` helpers differ, though: the parser's version has no `missing` parameter, while the mapper's version requires one. I'll declare a single `fixtureSnp` and `zIndex` in the fixture header and define them next to `buildBdose`. `fixtureSnp` takes `missing` with a default of 0, so the calls that currently omit it stay valid. The header has to include `meta.h` because `SnpIndex` appears in its signature.

Both test files then drop their local copies and rename their calls to `fixtureSnp`. The standardisation helper in the parser tests and the imputation and Pearson helpers in another test are moving to a shared oracle in the same pass. After this, the tests should still build byte-identical fixtures. The existing decode, read-order and mapper tests passing unchanged confirms that.